The kdx17 `write` command sends a setup file to the module without ever checking it. A file with doubtful contents, such as a command's SMS text used twice, goes to the module silently. The GUI is getting a setup check. The command line should report the same findings on stderr before it writes, so the user sees the problems. The write should still go ahead, because the file is what the user chose. An image that does not decode has nothing to check and should be written as it is.

Today WriteCommand calls LoadImage, gets back an optional ConfigBuffer, and passes `*image` to StartRawWrite. After the write it reads the module back and compares with DifferingFields and DescribeField. Nothing looks at what the setup means. To run a check I need more than the raw bytes: I need to know whether the file decodes to a setup. So I switch to LoadImageFile, which returns a loaded record holding `image`, and I ask FileSetup for a decoded setup. The check only runs when FileSetup yields one, so a raw or erased image goes through unchecked and unchanged.

The findings are only warnings. I print them with PrintFindings to err, flush err before the Session opens, and keep going. I don't make them fatal, and I don't ask the user to confirm, because the command is non-interactive and the user chose this file on purpose. Flushing first keeps the findings ahead of anything the link prints. A comment should explain why the write goes ahead anyway. I bind `const ConfigBuffer& image = loaded->image` once, so the write and the verify comparisons use it directly and don't dereference the optional.

A test should pin down all of this end to end. It takes a sample setup whose fifth command repeats an SMS text and writes it. The exit status should be 0. stderr should start with the finding for `commands[5].sms` with the Czech warning prefix. The module memory should equal the encoded setup. The existing verify test with an erased image runs verify, not write, so it does not cover the write path where the image does not decode.